Decoding messages that carry principals, directory names and their entries, directory and class enumerations, ACLs, expect entries and lists, Java objects or embedded device challenges does not work today. Only the generic any, attribute and any-array type codes have translators, so any other type code in these models makes decoding stop with a missing-translator error. Every model type these messages use should have a translator, so that such messages decode and encode like attribute sets already do.

At present, registerModelXlators walks a small static table, kEntries, and passes each type code, translator function and name to MessageBase::registerObjectXlator. Only 1000 to 1003 and 1030 are in it. When readContainerAt (and probably the object path too) asks findXlatorFn for any other code, it gets nullptr and fails with MSG_ERR_NO_XLATOR. That is the whole cause: the translators for the other model types are simply never registered.

The table is already the pattern, so I only add rows to it. I don't add separate registration calls. Principals come under two wire codes, 7 and 97, and both map to PrincipalXlator. Registering both matters, or one spelling still fails. The directory-name, enumeration and expect families each come in plain, entry and list variants, so every variant has to be in the table. I leave gaps such as 1013 and 1015 to 1019 unregistered on purpose. I still need to check that each function I name is declared where this file can see it, and that each one handles both XLATE_ENCODE and XLATE_DECODE.

Alongside this, decoding attributes moves to filling a caller-made set through readContainerFieldInto, with AttributesALXlator now accepting a non-null *object. Frame lookups also no longer scan the frame stack, which helps with the deeper nesting these types bring. Tests should round-trip a value of each newly registered code, decode both 7 and 97 as a principal, and confirm that an unregistered code such as 1013 still fails with MSG_ERR_NO_XLATOR.